Opening a manuscript that is not UTF-8 works only if it happens to be GB18030. Files in any other older encoding open as "malformed" and stay read-only. Short texts could also be taken for the wrong encoding. Line breaks are another problem: a file written with CRLF or CR breaks keeps them in the editor, and saving or an AI edit can change how the file breaks its lines. I want files in other common encodings recognised when the reading is confident, with the encoding remembered for conversion. Every text should reach the editor with plain newlines, and each file should be written back with the line break it already had.

Right now decodeBookText rejects anything containing a NUL byte as Binary and drops a single UTF-8 BOM. It then tries a strict UTF-8 decode. If that fails it tries GB18030, and if that fails too it falls back to a lossy fromUtf8 marked Malformed. DecodedText carries only the text and a form. So every non-UTF-8 file that is not GB18030 ends up read-only, and nothing records which encoding a file was in. The text also goes to the editor with whatever "\r\n" or "\r" the bytes held. The store then writes the editor's text straight back, so a CRLF file can quietly lose or mix its line breaks.

For encodings, I'll hand the non-UTF-8 case to readLegacyEncoding in a separate legacyencoding module. It returns a text, the encoding name and a confidence flag. A single hard-coded GB18030 attempt is tempting, but a short run of bytes decodes cleanly under several code pages, and picking the first one that fits would mislabel files. So I take the reading only when it is confident and has text. Otherwise the file stays Malformed. TextForm::Gb18030 becomes TextForm::Legacy, and DecodedText gains the encoding, so the store can convert from the right source encoding. The read-only reasons and the applyDocEdit message have to stop naming GB18030. The CachedDoc, the conversion comments and convertDoc need an encoding too.

For line endings, DecodedText also gets a LineEnding. lineEndingOf counts LF, CRLF and lone CR, taking "\r\n" as one break. It returns the most common kind. A tie with the first kind seen goes to that kind, which I get by starting from the first break seen and replacing it only on a strictly larger count. A text with no breaks counts as Lf. normalizeLineEndings turns CRLF and then any lone CR into "\n". withLineEnding normalizes first and then expands to the wanted kind, so feeding it mixed text can't double up the carriage returns. A small withEndings helper in the decoder skips the scan entirely when there's no '\r', since that's the common case. The Binary path just reports Lf.

In the store, the editor and the cache always hold "\n" text. writeDoc normalizes incoming text and writes it with the cached file's ending, and cacheText records that ending. applyDocEdit keeps an existing file's ending, and a new file takes the ending of the AI's own text. currentText should now go through readDocument, so history snapshots also have "\n" breaks. The separate readText path probably still needs a look for the same reason.

Tests should pin these down. A CRLF file decodes to "\n" text with CrLf, and round-trips byte for byte through withLineEnding. Lone CR is handled, and so is a mixed file where the majority wins, plus a tie going to the first break seen. A file with no breaks comes out with Lf, and an empty file and a BOM-only file both come out as empty Utf8 text with Lf. Long text in a legacy encoding comes back as Legacy with the encoding name. A very short ambiguous byte run stays Malformed. Applying withLineEnding to text that already has CRLF must not produce "\r\r\n".